A grid today has only a default column width and a default row height. Every column and every row gets that same size, and a layout file cannot say that one column is wider than the others. A string grid whose first column holds long names therefore cannot keep a wider first column across a write and read of the layout. I want each column to have its own width and each row its own height, settable from code and stored in layouts as `ColWidths = (80 52 52)` and `RowHeights = (…)`. Grids left at their defaults should write nothing extra.

The grid sits on QTableWidget. Setting DefaultColWidth or DefaultRowHeight walks every column or row and gives Qt a size one pixel larger, because Qt's section size includes the grid line. Individual sizes exist in Qt, but the toolkit has no accessor for them. Anything written with raw setColumnWidth would also carry that off-by-one. The layout writer and reader know nothing of per-cell sizes, so a hand-sized column is lost on a round trip.

I'll add ColWidths/SetColWidths and RowHeights/SetRowHeights, indexed by column or row. They hide the extra grid-line pixel and clamp to 0…MaxCellExtent. An index outside the grid throws std::out_of_range rather than being ignored, since a silent no-op would hide mistakes in calling code. These are indexed values, not a single scalar, so they don't fit a Q_PROPERTY. The grid therefore also takes on TStoredExtras. Through ReadExtraProperty and WriteExtraProperties it reads and writes integer lists.

When writing, the whole list goes out as soon as any entry differs from the default, and nothing goes out while all match. That keeps untouched grids' layouts unchanged. When reading, a shorter list leaves the remaining cells alone. A list longer than the grid raises an ELayoutError at the list's position, and an element outside 0…MaxCellExtent raises one at that element's position. Clamping there would quietly rewrite the file's meaning.

The read depends on columnCount() and rowCount() already being set, and on DefaultColWidth not being applied afterwards, because that would reset the sizes. I still need to check that extras are read after ordinary properties.

I'll also override visualRect to return CellRect. Qt's own rectangle probably includes the grid-line pixel, so the in-place editor and repaints would otherwise overlap the line.

The gallery round-trip test should confirm that the sheet's first column stays wider than the second after write, read and write.